The benchmark's room steps break on a small hotel's data. Three steps fail on their own setup, not on the screens they measure. The walk-in-with-future-reservation step fails when every free room is already booked on its chosen arrival day. The maps step finds no free cell when every free room is marked on the hospedagem map's last day. The reservation-map and transfer steps may find no other room free for the nights. These steps should still run and measure the same screens when the hotel has few rooms and most of them are reserved.

Today `reservaNoPrimeiroLivre` walks `qyDesocupado` and asks `Reservas::VerificaReservaQuarto` for each room until one is clear for the nights. If none is clear, it fails. `walkinComReservaAFrente` always asks for arrival at today plus `DiasBloqueio + 3`, with no fallback. On a large hotel some free room is almost always clear that day. On a small one, every room free today can be reserved exactly then, and the step dies before the screen is touched. The maps step has the same brittleness: it looks only at `ultimoDia` of the hospedagem map, and only at rooms from the free list, for a cell with no code.

For the walk-in case I want to move the arrival day rather than the data. So I take the free-list scan out of `reservaNoPrimeiroLivre` into its own function that returns the first bookable room, or 0. The walk-in step then advances the arrival a day at a time until that function finds a room. I bound the loop at a year from today so a fully booked calendar still ends in the existing failure message rather than spinning. `reservaNoPrimeiroLivre` keeps its behaviour by calling the same function.

For the hospedagem map I would rather search the grid itself than the free list. I scan days from the last column backward toward `ModeloMapa::colunasFixas` and take the first day on which some row other than the reserved room's row has an empty code. The click then goes to that row and that day. This drops the dependence on `qyDesocupado` entirely, which is fine because the dialog only needs an empty cell. If no day qualifies, the "nenhum dia livre" failure still fires.

The reservation-map check and the transfer step elsewhere need a room other than a given one that the dialog's check accepts for given nights. Moving dates does not help there, since those dates are fixed by the reservation under test. So I add `haOutroQuartoLivre(exceto, chegada, noites)`, declared outside the anonymous namespace so the other file can call it. It lists non-occupied rooms other than `exceto`, with 'D' rooms first, and picks the first one the check accepts. If none passes, it takes the first listed room and cancels its live reservations that overlap the nights, by setting `dtcancela`. Either way, if the chosen room's situation is not 'D', it sets it to 'D'. The step's transaction rolls this back, so the data returns afterwards. The overlap test treats a missing `dtsaida` as `dtchegada`. In the maps step I call it for today and 2 nights before checking that the reservation appears.

In the other file, the transfer step calls this helper before calling `quartosLivres`. It then rebuilds the free list with `montaDesocupado(true)` so the freed room shows up in it. `quartosLivres` itself widens to non-'D' rooms when the arrival is after today, still ordering 'D' first. Rebuilding the list needs `ListasQuartos.h` included there.

A test should set up a hotel whose free rooms are all reserved on the default walk-in day. It should assert that the step still books a room a day or more later. It should also assert that, with every other room reserved for the nights, the helper leaves one room passing `VerificaReservaQuarto` and marked 'D', and that rolling back restores the reservations. On the hospedagem map, the test should fill the last column and check that the click lands on an earlier day.